When no report folder could be found at startup, the compare report is written into the user's current working folder. That folder is the user's own space, not a report location. Such a write should fail with a clear message. Any report the app does write should be readable only by the user and should never be written through an existing link.

WriteCompareReport builds `dir + name` and then `stem_n + extension` for n from 2 up to 999. It opens each candidate with O_CREAT | O_EXCL and moves on only when the error is EEXIST. When `folder` is empty, `dir` is probably empty too, so the path is relative and the file lands in whatever the current folder is. I want an empty folder treated as having nowhere to write. The function should return `failure(name, ENOENT)` before any open, so the caller shows the usual message with the "no such file" cause.

For the open itself, I'm changing the mode from 0666 to 0600 so the report belongs to the user alone. I'm also adding O_NOFOLLOW. O_EXCL already rejects an existing name, and that gives EEXIST, so the loop simply tries the next number. O_NOFOLLOW states that refusal explicitly.

Nearby, the ordinary report writer is moving to a shared helper with edition-specific messages. Whether this compare path should use those messages too still needs a look.

Tests should check three things. An empty folder returns a failure and creates nothing in the working directory. A new file gets mode 0600 under a permissive umask. A symlink at the first name leads to the `_2` candidate.